CheckReachability always reports the network as reachable, so the app never notices when it is offline. The app should really track internet and local Wi‑Fi connectivity from start-up, and reachability checks should reflect the actual connection state, including when a cable is unplugged.

Today setupReachability in MangaAppDelegate is an empty placeholder. Its comment says the reachability monitors arrive with the HTTP layer, and until then CheckReachability just returns true. Now that the AppleReachability type is available, I want the delegate to create an internet monitor and a local Wi‑Fi monitor at start-up and start their notifiers. The monitors are held as shared_ptr members and exposed through internetReachability() and wifiReachability(). CheckReachability then asks the delegate's internet monitor whether its currentReachabilityStatus is anything other than NotReachable.

I keep one live monitor rather than creating a new one on every check, so notifications have something long-lived to come from. There is an edge case before start-up, or in a tool without the delegate. In that case CheckReachability builds a fresh internet monitor and asks it once, instead of guessing.

A test should start the app and assert both monitors exist. It should then use the interface override to show that CheckReachability becomes true with a running cable and false when the cable stops running, and it should clear the override afterwards.